A duct model can't be saved directly today. Save and Save As stay disabled while one is active, so the model is written only through the save question when its window closes. Edits to a model or a fan database also can't be taken back. The Edit menu's Undo works only on the box being edited. Users want to save a model whenever they like. They also want to undo and redo their document commands from the Edit menu and the toolbars, with Ctrl+Y and Ctrl+Shift+Z for Redo. The menu should name what Undo or Redo would affect, such as "Undo Duct Details".

Today the enable rule for a document kind is the constexpr `isCommandEnabled`. For a duct model it refuses exactly `kSave` and `kSaveAs`. For any other active document it allows everything, and with none active it allows nothing. Its tests pin that refusal. The only Edit-menu history command is `kUndo` (57643), and it has no document history behind it. I am dropping the special case for models and deleting `isCommandEnabled` outright. Keeping it only to return "any document" would leave a second rule beside `commandState`, and that would drift. Its static_asserts go with it. The state tests now expect Save and Save As enabled on a model.

For undo I am adding `kRedo` at 57644, the id next to Undo, and a Redo standard key that covers both Ctrl+Y and Ctrl+Shift+Z. Whether Undo and Redo are enabled, and what they say, depends on the document's history. So `CommandContext` gets two strings naming the commands that Undo and Redo would act on, left empty when there is none. `commandState` can enable Undo and Redo from whether those strings are empty, so a document nobody has touched shows Undo disabled. A new `commandMenuText` builds "&Undo Duct Details" from the menu text plus that name. Every other command keeps its plain text. The names come from `commandName`, which strips the access key's "&" and a dialog's "...". That way a history step and the menu text stay in step with the command table and are never written twice.

Elsewhere, the Edit menu gets Redo and a separator, and both toolbars get Undo and Redo with theme icons. The main frame has to fill the two strings from the active document's history. It still needs a look that Execute leaves a freshly opened file unmodified, since it changes no input. A new model, with no file behind it, should read as modified. Tests should pin the enabled state with and without names, the exact menu texts, and that Execute's text is unchanged.